The Levenberg–Marquardt solver has drifted from its description. Its header says each step is solved by a QR factorisation and that normal equations are avoided, yet the code forms and factorises the 5×5 normal equations and adds geodesic acceleration, which the header never mentions. Tuning and tracing hooks that read environment variables or print to stderr are also still compiled in under build flags. The settings struct is named `Stopping`, but it also sets the first damping. I want the solver's documentation to match what it does and the tuning leftovers gone, with default behaviour unchanged. The settings should become `SolveSettings`, the name callers will write.

The solver today builds JᵀJ and Jᵀr once per point in a class called ReducedProblem, factorises the scaled, damped matrix with LDLᵀ for each damping it tries, and solves for the step. Steps that promise more than accelerationThreshold of the cost get a geodesic acceleration correction. The header comment still describes an earlier design: QR of [J; √μ·D], with a warning that normal equations square the condition. A reader who trusts it will misjudge both the cost of a step and its accuracy. ReducedProblem says nothing about what the class is, so I'll call it NormalEquations. Its comment should state the trade-off plainly. The squared condition only makes a step less exact and slows the last iterations a little. Where the minimiser ends is set by Jᵀr, which is summed directly.

The tuning leftovers are the other half. Under LM_TUNE the damping's fastest shrink factor is read from an environment variable MUDOWN, and NOACC switches acceleration off. Under LM_TRACE every trial is printed with fprintf. In the default build these reduce to firstDamping from the settings and a fixed 1.0/3, so I'll inline that constant into Nielsen's update. I'll drop the branches and the cstdlib and cstdio includes, and with them the odd duplicated firstDamping assignment in both preprocessor arms. Another file that includes cstdlib probably no longer needs it either, and I'll remove that include there too.

Renaming Stopping to SolveSettings follows from what the struct holds: tolerance, negligible, enough and firstDamping, so it describes both when a solve stops and how it begins. I'd rather rename than split firstDamping into a separate argument. The struct already defaults every field and is passed as one defaulted parameter, and a split would touch every call site for no gain. The doc comment for levenbergMarquardt moves below the struct, onto the function it describes, and now mentions the normal equations, the acceleration and its extra evaluation. For convergence it refers to `settings`, beyond the 1e-12 step-size test and μ beyond 1e20.

The caller that loops over starts uses Stopping and has to change with the rename. While there, I'll pull that loop out of fitCurves into its own function that returns the lowest converged optimum, or nothing. Its logic stays as it is: enough tightens to (1 + sameOptimum) times the lowest cost, and the loop stops once two starts agree within sameOptimum plus negligible. The variable nearest becomes lowest, which is what it holds.

One small behavioural point needs care. After solving, the loop zeroes step[k] for every held unknown, but solve() already works only on unheld unknowns. I'll check that its loop really leaves held entries at zero in every path, both the fresh factorisation and the reused one. If it does, the outer zeroing is redundant and can go, and the solve() comment should say the step is zero in the held unknowns. The zeroing happened before the acceleration was added, so removing it changes nothing about how acceleration treats held unknowns. Whether the acceleration itself keeps held entries at zero still needs a look.

Beyond renaming, the default build should produce the same iterates as before, so existing fit tests should pass unchanged. A test worth having checks that a solve started against a bound leaves the held unknowns exactly on that bound. It should also check that the analytic Jacobians of both residual functions agree with central differences, because the normal equations are only as good as J.